When a generated sound fails to open for decoding, the test reports only a null decoder and the file path, with no reason given. The failure message should say why the decoder could not be opened, so that broken assets can be diagnosed without rerunning the test by hand.

Today the test calls openDecoder with the path and a flag set to true, then asserts that the handle is non-null. On failure it prints only the path. That tells me which file failed but not whether the open failed, the format was refused, or some other step went wrong. The real reason is known inside openDecoder, probably from mpg123's own error reporting, but it is dropped before it reaches the test. I want openDecoder to take a string by reference and fill it with the cause. The test then appends it to the assertion message after the path.

An out-parameter keeps the raw handle return type, so the rest of the test stays as it is. I prefer it to logging inside openDecoder, which would clutter normal runs, and to a result wrapper, which is a larger change. Every other caller of openDecoder, probably the playback code, needs updating to pass a string, and I still need to check those call sites. The string should be filled on every failure path and can be left empty on success. The test should show the reason alongside the path when the open fails.